File copies always pay for a separate permission change after the target is created, even when the creation could already have produced the right bits. On network shares that refuse mode changes, this costs a server round trip per file. The copied permission bits must still match the source exactly.

As far as I can tell, `CreateTemporary` creates the temporary file with 0600, so the source's permission bits probably get applied afterwards on every copy. That extra call is the cost. On a GVfs-style share it also fails every time with EOPNOTSUPP or ENOTSUP, each failure costing a round trip. I want to create the file with the source's mode and fstat it through `NameIsFile`. If its bits already equal the wanted ones, I skip the change. I also remember the device that last refused a mode change as unsupported, so later copies onto it do not ask again. A zeroed stat means the outcome is unknown, and then the change still happens.

The creation mask can strip bits, and so can the file system, so the follow-up change still has to run in those cases. A source without owner write, such as 0444, must still be writable through the descriptor; that should hold, since the open mode only applies to later opens. The callers of `CreateTemporary` need to pass the mode and use the stat it returns. The test should set umask 027 and check that 0666, 0777, 0444, 0604 and 0640 each come out exact.